When an office process is killed, its Unix-domain pipe sockets stay behind in /tmp (or /var/tmp). That covers both the pipe we open per operation and the one the office uses for its single-instance check. Our private profile directory is already removed, but these socket files pile up and can get in the way of later runs. When a private profile is torn down, it should also take the office's sockets with it, so nothing of that office is left behind.

Right now the PrivateProfile destructor only runs remove_all on dir_. The office creates its sockets outside that directory, with names built from an OSL_PIPE_ prefix, the uid and the pipe name. A clean shutdown probably removes them, but a killed office leaves them. There are two sockets to find. Our own pipe is easy, because pipeName() gives its name. The single-instance pipe is named "SingleOfficeIPC_" followed by an MD5 digest of the profile URL taken as UTF-16 little-endian, with each byte written in hex without zero padding. Computing that with rtl_digest_MD5 and the "%x" format is more reliable than globbing /tmp. A glob like OSL_PIPE_<uid>_* could delete sockets that belong to the user's real office or to another concurrent run. I widen the ASCII installationUrl() to char16_t directly, which only works because the URL is ASCII. I look in both /tmp and /var/tmp, since the location could be either. All removals use error_code, so a socket that is already missing is no error. I do this in a const method, removePipeSocket(), declared in the header, and call it from the destructor before the directory goes.

The test fixture's teardown should check that /tmp has no OSL_PIPE_*_pelzo_calc_<pid>_* entries, which covers our pipe name per test process. Since sockets are not regular files, the check has to list with QDir::System. The test needs getpid(), so it needs unistd.h.